The `vstats_file` option does nothing today. A user who asks for per-frame video statistics gets no file. They want the ffmpeg-style vstats log: one line per encoded video frame, each starting with `frame=` and ending with the picture type after `type= `. It matters because scripts that tune bitrate or quality read that log. A test should also confirm that the frame limit (`vframes`) and the size limit (`fs`) really stop the output early.

Right now `TOutputStream::receivePackets` reads the encoder's quality side data into `quality_` and writes two-pass stats to `passLog_`, but it never writes per-frame statistics. I will add a `FILE` handle to `TRunStats`, opened on first use and closed by a deleter, so that one run shares one file. A failed-open flag stops a bad path from being retried and logged again for every frame. Each line is written whether or not the quality side data is present; `q[4]` gives the picture type, or `?` if the data is missing or shorter than 5 bytes. I build it from `frames_`, `quality_`, the packet size, the running `videoBytes` plus this packet, and the pts time. When no file name is given, I fall back to `vstats_HHMMSS.log` in the executable's directory, like ffmpeg does. The average bitrate is guarded against a time of zero.

The test writes 10 frames of mpeg4 with `vframes` and audio turned off. It checks that the output has exactly 10 video frames and that the stats file has 10 lines, each starting with `frame=` and containing ` type= `. A second run uses `fs` at 100000 with a 2 Mbit/s bitrate. It checks that the file stays under 200000 bytes and under 60 frames. Those bounds are loose on purpose, because muxer overhead can overshoot the limit a little.